The main frame does not yet handle the tools group of commands: options, help, tip of the day, splash screen, icon and print. These commands need to run when invoked and to show the correct enabled and checked state in menus and toolbars. Right now they are not wired up.

Today CMainFrame::OnCommand first offers each nonzero command to OnContentCommand, then checks the back-history range and the rest of its own cases. OnUpdateCommand defaults to enabled and unchecked, then asks OnUpdateContentCommand. The tools commands (options, help, tip of the day, splash, icon, print) have no home in that chain. I want them grouped in their own file, MainFrmTools.cpp, the same way the content commands are grouped. That is better than adding more branches to the already long OnCommand. So I declare OnToolsCommand and OnUpdateToolsCommand, plus the ShowSplash, ShowTipDialog and ShowHelp overrides, which probably implement a frame interface the tools code calls back into.

In both dispatchers the tools handler goes right after the content handler and before the back-range check. Each one returns TRUE only for the IDs it owns, so a false result falls through to the old logic. The update path must leave enabled and checked alone for commands it does not own. A test should check that a tools command is consumed. It should also check that an unrelated ID, such as a back-history command, still reaches GoBack and CanGoBack. I still need to confirm that the tools IDs do not overlap the content or back ranges.